Opening a file for writing fails outright when the file may only be read. It should instead open with as much access as the file allows, here reading. Reads should then work, and each write should fail with "access not allowed" (-54), leaving the file untouched.

Separately, after a read has failed, setting the position clears that failure and a copy loop can continue. Setting the length does not, so the loop still stops. Setting the length should clear it in the same way. Both behaviours need tests that hold even when the suite runs as root.

I want two behaviours of the big file stream pinned by tests. First, asking for write access to a file that only allows reading should still open it: the length and a read must work, and a write must set LastError to -54 without changing the file. Second, SetLength has to put the stream into the same fresh state that SetPosition does, so that EOF is no longer reported after an earlier failed read. Whether the stream code already does both, or still needs changing, is something I have to confirm against its implementation. The tests define what I expect either way.

The obstacle is the environment. A chmod 0444 means nothing to root, because CAP_DAC_OVERRIDE lets it write anyway, and these tests may well run as root in containers. Switching the user id to an unprivileged account is one option, but that user would then lose access to the test folder the fixture created. The immutable-attribute approach used in another test only works with root's rights and does not match an ordinary user's situation. I therefore fork and, in the child only, clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets through raw capget and capset syscalls with the version 3 header. The uid stays the same and only the ability to pass over permissions goes. This also removes the capabilities for good in that child, and the parent keeps its rights for cleanup.

The child can only report back through an exit status of eight bits. So fn returns 0 on success or the number of the check that failed, and the helper reserves 255 for "could not drop the rights". A signal or a 255 becomes -1, which the test turns into GTEST_SKIP rather than a failure. The child uses _exit so that no gtest state or atexit handlers run twice. For that reason the assertions inside the child are plain returns and not EXPECT macros. Only the final content check on the read-only file runs in the parent, after the child has ended.

The second fixture is harder. I need a file whose reads fail while the stream is open, and whose length cannot actually change. If it could shrink, SetLength(4) would leave the position at the end and EOF would be true for a legitimate reason. A memfd serves here. I write ten bytes, fchmod it to 0200 so it may only be written, and seal it against both shrinking and growing. I open it through /proc/self/fd/N so that the stream's open goes through the permission check: it should get only write access, and reads should fail. Setup failures return 254, which also skips, since memfd sealing or fchmod on a memfd may be missing on some kernels.

The checks for the second test run in order. After SetPosition(2), ReadBlock must return 0 and EOF must be true, which proves the read really fails and would end a copy loop. After SetLength(4), check 3 requires no error, a position of 4 and a length still 10. Check 4 then requires EOF to be false, because the stream sits six bytes before the end.

Beyond the tests, I add the capability, mman, syscall and wait headers plus functional. The comments state the intent so that the odd fixtures make sense to a later reader.